The incomplete-configuration report has three problems. A variable that already held the right value appears in neither the written nor the not-written list. Only PATH gets a sentence saying it needed no change, so any other up-to-date variable simply disappears. When the refusal question offers its own ways on, the report still repeats the "administrator rights needed" sentence the question already states. A folder that turns out to be a JRE has no description of its own. The report should account for every variable, avoid repeating itself, and tell the user plainly that a JRE is not a JDK.

Today `nameList` decides membership with a boolean: it includes variables whose `written` state equals the flag and always skips `upToDate`. So `notWritten` and `notAttempted` both land in the not-written list, and up-to-date variables land in neither. `describeOutcome` makes up for this only for PATH, with a fixed `pathUpToDate` sentence. If JAVA_HOME, or any other variable, already had its value while something else failed, it vanishes from the report. The user is left unsure whether it was touched.

I'll replace the boolean with a small three-way classification, `listedAs`, that maps each `VariableState` to written, not-written or up-to-date. `notWritten` and `notAttempted` both fall to not-written, as before. `nameList` then returns just the matching names, possibly empty. The "无" fallback moves into a separate `orNone`. I want the empty result because the up-to-date line should appear only when something is actually up to date, while the written and not-written lines keep printing "无" as they do now. That lets one generic line built from `variablesUpToDate` replace the PATH-only sentence. The strings file has to swap `pathUpToDate` for the generic prefix. I considered keeping the PATH sentence and adding a second generic one, but that would mention PATH twice, and a single rule covering every variable is simpler.

For access denied, `describeFailureCause` currently returns `causeAccessDeniedBriefly` when the advice is `onButtons`. The refusal question, which now also receives a `RefusalOffer`, already explains above its buttons that administrator rights are needed. So in that mode the cause should contribute nothing, and the brief string can be deleted. The catch is that `distinctCauses` feeds each cause into `text += L"\n" + cause`. An empty cause would leave a stray blank line, or count as a distinct entry. I still need to check whether `distinctCauses` drops empty descriptions, and make it do so if it doesn't. The `inText` path keeps the full `causeAccessDenied` advice, but the fallback yes/no message box does not, since that passes `onButtons` too. Whether the box text still reads well without the sentence needs a look.

The folder check gains a `JdkFolderState::jreHome` state, so `describeJdkFolder` needs a case for it, using a new `jdkFolderIsJre` string with the `{folder}` placeholder. Without that case the switch would fall through to the end of the function for that state. The command-line runner already builds a `JdkFolderCheck` with `jreHome` and calls `describeJdkFolder`, so the case is required.

Separately, the notes about the console's Java, currently `notes` in the anonymous namespace, should become a public `describeConsoleNotes`. The anonymous namespace therefore closes before it. `describeConsoleVerdict` and `describeWrittenWithVerdict` call it by its new name. The header needs the declaration. Something outside this file probably wants the notes without the winner sentence.

Tests should pin down several things. An outcome with one written variable, one refused and one up to date lists each exactly once. The up-to-date line is absent when nothing is up to date. A `notAttempted` variable shows under not-written. With `onButtons`, an access-denied-only outcome contains no access-denied sentence and no doubled blank line, while `inText` still contains the full advice. `describeJdkFolder` with `jreHome` returns the filled-in JRE text. `describeConsoleVerdict` output is unchanged by the rename.